The SBS page in the main window is inert. Its grids are never built, the register names are never loaded, and static data is never read. The scan timer fires but reads nothing, and logging does nothing either. There is also no way to change a writable SBS value from the page. Users need the page to work as a live monitor: scan and display the registers and status bits, update the fuel-level readout and status panels, and log. Clicking a writable value cell should let them edit it in place and write the new value to the gauge.

Today the SBS section of Form2 is a set of empty bodies: InitRegisterNames, DoLogInfo, InitSbsGrids and ReadStaticData do nothing. tmrScan_Timer has a re-entrancy guard through scanTickRunning_ and returns early when state_.CommBusy is set. After that it only carries a comment about one register read per tick, with no read. So the timer runs but the page shows nothing. The window exposes NumSbsRegs, ShowStaticData and CalibrationPageActive, yet none of them drives any display.

Form2 is already large, and the scan loop, grids, bit boxes, log checkboxes and SBS buttons form one coherent unit. I'll build that unit as a separate SbsMonitor owned by the window, created in a new BuildSbsMonitor called from the constructor. It gets state_, bus_, the relevant settings fields, picSBS as parent and tmrScan. Other code addresses controls such as gSBS, chkSbsLog, chkSbsScan, picStatus, txtBitBold, cmdSBS and several lblGeneric slots through the form, so I'll keep public members with those names on Form2 and point them at the monitor's widgets. lblGeneric[0], [1], [13] and [14] become the monitor's dynamic-data, static-data, battery-status and pack-status labels. The old entry points become one-line forwards, and BoldRegisterBits joins them. InitRegisterNames fills the new sRegShortName from ShortRegisterNames().

The monitor must not reach back into Form2 internals, so it gets a Hooks struct of callbacks. These set a status-bar panel's text, toggle fuel-level visibility through ShowFuelLevel, write the fuel text into lblGeneric[2] and the rounded level into pbRSOC, and run the auto-cycle check. CheckAutoCycle gets its full signature now and is fed the trigger settings from state_, but its body stays empty until auto-cycling arrives. The monitor also needs two new fields on the form: CapacityModeMw, for BatteryMode bit 15 meaning capacities are in 10 mWh, and AfeStatusHex, refreshed every 16th tick.

The tick guard moves into the monitor. One subtlety: a tick that finds CommBusy should still count toward that every-16th cadence, so the early return can't sit in front of the counter the way the form's did. tmrScan_Timer just delegates, and scanTickRunning_ goes away. Ordering matters in the constructor. The write editor takes gSBS[0] and picSBS, so BuildSbsMonitor must run before the SbsWriteEditor is constructed. The monitor receives tmrScan, so BuildTimers must already have run; I still need to confirm that order. The editor also gets a callback to SetScanTimer so it can pause scanning while an edit is open. In Form_Load I add a step that places picStatus over gSBS[2]'s geometry and hides it, so the status-bit panel shares that slot.

Live scanning changes traffic on other pages too. The seal test on the Calibration page counted every board request and expected 5. Now scan ticks may read the page's values between attempts, so that assertion should count only seal reads. Other tests that count raw requests while the timer runs probably need the same look.

A new test should pin the editing path end to end. Show the form, switch to the SBS page, then press and release on row 4, column 1 of gSBS[0]. The editor txtSbsWrite must be visible and CommBusy must be set. After typing 7fff and pressing Return, the gauge word at 0x03 must read 0x7FFF, the cell must show 7FFF in upper case, and CommBusy must be cleared with the editor hidden again.